A yearly repeat that names only months (for example FREQ=YEARLY;BYMONTH=3,9) should fall on the event's own start day in each of those months. Right now the steps we expand from such a rule land on the last day of each named month. Imported and displayed occurrences therefore come out on the wrong dates.

In TVpRuleSteps::Open the parsed icalrecurrencetype is passed to the library almost unchanged. The only adjustment so far is turning a UTC UNTIL into a wall-clock time in the event's zone. When a yearly rule has a BYMONTH list and nothing that pins a day, the library walks whole days and ends up on each month's last day. RFC 5545 says the day should come from DTSTART. My fix is to fill in the missing day myself: set by_month_day to the start's day (DecodeDate(start).Day) and terminate the list with ICAL_RECURRENCE_ARRAY_MAX. That is simpler than post-filtering the library's output.

I apply this only to a yearly rule with by_month set and by_month_day, by_day, by_year_day and by_week_no all unset. Any of those already chooses the day, so the rule is left alone in that case. A start on the 31st naming a 30-day month should then skip that month, which is what a month-day rule does. Tests should cover BYMONTH=3,9 from a mid-month start, and a 31st start with a short month in the list.